Calling `limit_columns` on a `TextCells` table always walks every row, even when no row holds more cells than the limit. Readers call it often on tables that already fit, so that walk is wasted time on large tables. It should return at once when no row can exceed the limit. However a row came to be wide, the cut must still reach it: set, added cells, whole or in-place rows, appenders, parts, swapped-in tables, or re-widening after a cut.

Today `limit_columns` loops over every row in `rows_`, skipping those with `count <= cols`. Cheap per row, but linear even when nothing gets cut. I want an upper bound on the stored count, `widest_`, that may overstate the real widest row but never understate it. Then `limit_columns` can return when `widest_ <= cols`, and after a cut it sets `widest_` to `cols`. I won't keep an exact maximum. That would need rescans on shrink, erase or cut, and an upper bound is all the early return needs. The risk is a path that grows a row without raising the bound, because then a real cut is silently skipped. So every growth path has to widen it. In `set` there are both the in-place extension and the relocation branch. `add_cell`, `append_row_in_place` and the direct `Appender::close` get it too, and `append_row` needs no check of its own. Parts are written by separate appenders, so each `Part` records `widest_written` and `keep_parts` folds those in. `swap` must exchange `widest_` as well.

The test should start from narrow rows and widen one to four cells by each path in turn. It should check that `limit_columns(4)` is a no-op and that `limit_columns(3)` and then 2 cut every row. It should also cover re-widening a row after an earlier cut lowered the bound.